Scrolling in files close to 4 GiB jumps the view back to the start. With a file of 0xFFFFFFFF bytes, a page down from 0xFFFFFE00 lands on offset 0 instead of the line at 0xFFFFFF00. Dragging the scroll thumb to its highest position also gives the start, not the end. Any step forward, thumb move or bottom request that reaches or passes the end of the file, or passes 2^32, should stop on the file's last line. A step back past the start should still give 0. Smaller files should scroll exactly as they do now.

NewTopOffset works entirely in uint32_t. Line and page steps add or subtract 16 or 256 from the top. Thumb requests compute position << shift in 32 bits, and give 0 when shift is 32 or more. Then, except for the bottom and end requests, which return early, any result from 0xFFFFFF00 up is forced to 0 before LineInFile is applied. That threshold is how the function detects a step back that underflowed, for example 0x10 - 256. But the same test also catches legitimate forward results. In a 0xFFFFFFFF-byte file, page down from 0xFFFFFE00 gives exactly 0xFFFFFF00 and is thrown back to 0. A step that overflows past 2^32 wraps to a small number and lands near the start. The highest thumb position is 16384 with an 18-bit shift, which is 2^32 and wraps to 0.

The root cause is that one arithmetic type carries two meanings: "went below zero" and "went past the top". I can't separate them after the fact, so I'll keep them apart from the start. The top becomes a uint64_t, so additions and thumb shifts can't wrap. I'll clamp the shift to 32 so shifting a 64-bit value stays defined. Backward steps go through their own small variable: if topOffset is smaller than the step, the result is 0, otherwise the difference. Forward results, thumb results and the bottom request all share one rule: anything at or beyond fileSize becomes fileSize, and LineInFile turns that into the last line. The alternative the code suggests is to keep the 0xFFFFFF00 sentinel and special-case only forward codes. That would still leave thumb overflow broken, and it keeps an arbitrary magic boundary in the logic.

Some edge cases are worth thinking through. SCROLL_END must still return topOffset untouched. Unknown codes used to fall through the sentinel, so a top at or above 0xFFFFFF00 became 0. I'll have them return LineInFile(topOffset) directly instead, which keeps the view on its own line. SCROLL_BOTTOM can simply set the top to fileSize and go through the common path rather than returning early. An empty file still gives 0, because LineInFile of 0 is presumably 0, and the existing "empty file stays at 0" case should confirm that. A thumb position far beyond the scroll range, such as 0xFFFF, must give the last line, not a wrapped offset.

For ordinary files the new behaviour should be identical to the old rule. Backward underflow gave 0 before and gives 0 now. Forward steps and thumb positions never reached 0xFFFFFF00 for small files. The only intended difference is a forward line or page step that the old rule turned into 0, which now yields the last line.

The header comment on NewTopOffset describes the sentinel, so it needs rewriting. It should say that results are worked out without wrapping, that a step back past the start gives 0, that forward, thumb or bottom at or past the end gives the last line, and how the end request and unknown codes behave. The existing table case "huge file: page down below the wrap line" expects 0. It has to change to expect 0xFFFFFF00.

The tests should pin down three things. First, a table of cases near the top of the 32-bit range. For sizes 0xFFFFFFFF, 0xFFFE0000, 0xFFFDFFFF, 0xFFFFFF00 and 0xFFFFFEFF, it covers line and page steps both ways, the highest thumb positions and the one below, a thumb far out of range, bottom, end, and an unknown code. The shift comes from ScrollShiftFor. Second, a sweep over file sizes below 0xFFFE0000 with several tops, every code 0 to 10 and positions up to ScrollMaximum, checked against a reference model of the old wrap rule. This guards against regressions. Third, for sizes just above 0xFFFFFE00, a check that only forward steps the old rule sent to 0 now differ, and that they give the last line.